Screens that are opened from storyboards get their services from a process-wide registration, not from the screen that opens them. As a result, tests have to re-register scenes and restore them in teardown. A screen pushed several steps away can also end up with the app's services instead of its opener's. Each screen should receive the services of the screen that opens it. Sharing from the text options screen should also explain the problem when a link cannot be opened, instead of failing silently.

Today `TextOptionsViewController::push` and `openLanguagePicker` call `instantiateFromStoryboard` with no arguments. That means the storyboard builds the scene from whatever `registerStoryboardScenes` last stored globally. The fixtures in the capture and text options tests work around this. They register their own services and then register again in `TearDown` so that later tests get the app's services back. The registry is being replaced by a builder, `storyboardScenes(services)`, and `instantiateFromStoryboard` takes the services to use. So I thread them through explicitly. `push` gains a `const Services &` parameter and passes it on. `openLanguagePicker` passes the screen's own `services`, even though `LanguageSelectViewController` itself is built without them. Every caller of `push`, for example the capture screen and the saved scans list, probably needs updating to hand over its own services. I still need to check those call sites.

For sharing, the sheet currently gets `services.openURL` directly. If the open fails, nothing tells the user. The settings screen is moving to `openURLOrExplain`, and I use the same helper here. The sheet can outlive the screen, so the closure holds a `QPointer` and does nothing once the screen is gone, rather than capturing a raw `this`. A test should open text options from the capture screen and again via the saved scans list, and check each time that the pushed screen's `services.relevantActionRun` is the capture screen's own. Ideally it should also record which URLs reach a stubbed `openURL`.